The plane (zuv2) document has no way to work out the screen rectangle that holds its whole drawing. The 3D document already accounts for the room taken by dimension lines and their values, and for every text label. Without the same thing for plane models, copies and the print layout can clip the dimension lines, the value text, or labels that lie outside the node extents. Plane models need the same bounds as 3D models.

Today the plane CZUV only has ComputeExtents, which spans the nodes' smallest and largest X and Z. The 3D GetDrawingBounds does the full job inline. It pushes the extents out by the dimension offsets and the value font converted with the view dpi, adds 20 at the bottom, unites with each normalized label rectangle, and inflates by 2. Writing that arithmetic a second time in zuv2 would let the two drift apart. So I'm moving it into a shared DrawingBounds helper in zuv_common, fed a DimensionRoom plus a list of label rectangles, and making the 3D function a thin caller. The plane side then needs the value font from ModelContext, so the interface gains a GetDrawingFont with a DrawingFont enum. TestModel implements it from an array of LOGFONTs. The offsets come from the current view's DimOffsetX and DimOffsetZ, and the labels are read through PeekRecord, skipping any record that comes back null.

The test should pin the exact asymmetric arithmetic. Top moves by the Z offset only, and left by the X offset plus the value font. Bottom moves by the Z offset plus 20, right by the X offset only, then 2 all round. I give DimensionValues a distinct height so the test shows that font, and no other, is used, and that its negative lfHeight is taken by magnitude. A second check adds a label drawn right to left, so it only widens the bounds correctly if the rectangle is normalized before the union.